Our popup menus scale with the plugin's content, but some parts don't. The sub-menu arrow stays one fixed size at every scale: too big in a half-size menu, a tiny dot at double size. Its line also stays the same thickness. When a long menu scrolls, the scroll zones at the top and bottom let the cut-off edge of the next row show through. Very narrow menus can also place their text further left than their width allows for. Menus should look like the design at every size and when scrolled.

Today `popupMenuArrowWidth()` returns 0.6 times the ascent of `getPopupMenuFont()`. It never looks at the row it is drawn in. `drawPopupMenuItem` then strokes the arrow with a fixed 2.0f line. `getIdealPopupMenuItemSize` reserves room for the arrow using that same width, so both the drawing and the sizing ignore the row height. Rows do follow the content's scale, and the item text already does through `popupMenuItemFont (itemHeight)`. The arrow is the one part that stays fixed: about the right size at the design's scale, too large at half, a speck at twice.

I'll give the arrow width an `itemHeight` parameter. The framework makes a row 1.3 times its font's height, so I divide the row height by 1.3 to get back the font height that fills the row. I ask `getPopupMenuFont().withHeight(...)` for its ascent and keep the 0.6 factor. Keeping the framework's menu font as the basis means the arrow's proportions stay the same at the design size and only the scaling changes. Measuring against the item font would also be possible, but it would shift the arrow's size at the design scale. I'll clamp a negative height to zero. The stroke gets its own helper, 0.22 times the arrow width, which is about two pixels at the design scale. It never goes below 1.0f, so a tiny menu still draws a visible line. Both call sites pass the row height: `area.getHeight()` in drawing and `idealHeight` in sizing. That keeps the reserved space and the drawn arrow in agreement. The width helper reads a virtual font, so it stays a member function. I'll make it public next to the static stroke helper so tests can reach both.

The sizing has another gap. The drawing code probably narrows a row's inset to a twentieth of its width. In that case a row narrower than 20 × `popupMenuItemInset` has smaller insets than the ideal width assumes, and its text starts further left. Raising `idealWidth` to at least 20 × `popupMenuItemInset` makes the full inset apply whenever the ideal width is used. I should still check the drawing code to confirm it narrows the inset that way.

For the scroll zones there is no override yet, so the framework's `drawPopupMenuUpDownArrow` runs. Its zone fades into the rows, and the row cut off at the edge stays partly visible. I'll override it to fill the zone with the menu background colour, from x = 1 across width − 2 pixels. For the top zone the fill starts at y = 1; for the bottom it starts at 0, and both cover height − 1 pixels. That hides everything beneath the zone except the frame's outer line on the three sides that touch the menu edge. On top of the fill I'll draw a filled triangle in the text colour at half alpha, sized from the zone's height and pointing up or down. The width and height arguments get clamped with `jmax` so degenerate sizes cannot produce a negative rectangle. The header needs the override declared next to `preparePopupMenuWindow`.

The test for the zones fills a 120 × 24 image with an opaque white that stands in for a row, then draws both the up and the down zone. It counts pixels in the inner area that still match white exactly, skipping the one-pixel outer line on the appropriate sides, and expects zero for each direction. That catches any fade or gap in the fill, though only as long as the background and text colours differ from that white.

It would also be good to confirm that the arrow width grows linearly with `itemHeight`. In particular, it should equal the old value at the row height the design uses, and the stroke should stay at 1.0f for small arrows. That depends on the font metrics, so I'd express those checks as ratios rather than fixed pixel counts.